Nothing checks that the name and description a user gives to a combine really end up in the finished archive. Today they are merged in only inside the sink factory, so the tile set that Combine carries never holds them. Both MBTiles and PMTiles outputs should store the user's name and description. With no name given, the archive should keep the set's own name.

Right now MakeSink copies the set, overrides Name when options.Name is not empty, always sets Description from options, and hands that copy to every writer. So the user's metadata exists only inside the sink. Any other part of Combine that reads the set sees the original name and no description. I'd rather Combine put the user's name and description into the set it builds, once, and have MakeSink take the set as it is and use only Quality from options. I'll reword the MakeSink comment to say this. Combine itself still needs a look to make sure it applies the same rule: keep the set's name when the user's is empty, and always take the description.

The test should not look at writer internals. It should reopen the output with OpenTileArchive and read the stored name and description back. I'll cover both map.mbtiles and map.pmtiles with the name "Lake" and a description that contains a newline, to check that it survives storage unchanged. A third MBTiles case leaves Name empty and expects "tiles", which is probably the default name of a set built from the folder. Each case puts one tile, gs_1_1_2.jpg, and uses SCOPED_TRACE so a failure shows which output it came from.